A header that announces a body at the maximum allowed length seems to make the reader hold memory for the whole body before any of it arrives. Memory should grow only as body bytes come in, and tests need a way to check this and to read the finished body's bytes.

The reader keeps the message being received in m_message, and its body lives behind m_body, a buffer that exposes data() and capacity(). I suspect feed sizes that buffer from the announced length as soon as the header passes checkHeader. If so, a peer that sends only a header at kDefaultMaxBodyLength makes us commit the full cap. Whatever growth scheme feed ends up using still needs a look. From outside there is no way to see how much the reader holds, so I am adding a const capacity accessor to the reader that returns 0 while there is no body. I am also adding a read-only pointer to a message's body bytes, which is nullptr without a body, so the texts and payload can be checked in place without copying.

The test feeds a header announcing exactly kDefaultMaxBodyLength plus ten body bytes. It should pin three things: every byte is consumed, the status is NeedMore, and the reported capacity stays at or below 64 KiB. Any reserve-up-front behaviour would fail that bound. The refusal of headers beyond the bounds must keep working next to this check.